The host can only open plug-ins on Linux, where the PiPL is read out of the ELF ".pipl" section before the library is loaded. A Windows build needs to open .aex plug-ins the way the compositing host does there. On Windows the PiPL is a resource of the loaded module, so it can only be read once the library has been loaded. Opening a plug-in should work on both systems. On Windows a library that is refused for its PiPL (wrong kind, no entry point) must not stay loaded.

Today OpenPluginLibrary calls ReadPluginPipl on the path, refuses anything whose kind is not "eFKT" or whose "8664" entry is empty, and only then opens the library. On Linux that order is fine because the PiPL is a section of the file. On Windows the loader has to bring the module in first, and then FindResource/LoadResource reach the PiPL through the module handle. So the order has to depend on the system. The new loader header gives me kPiplFromLoadedModule and ReadModulePipl(handle, path), and I branch on that constant rather than putting #ifdefs in this function.

When the constant is true, I open the library first and fail with the same "cannot load" message. Then I read through ReadModulePipl with the handle. On Linux the handle is probably null there, and ReadModulePipl presumably falls back to reading the file, but I should check that. Because the library may already be open when the PiPL is checked, every refusal has to close it. That covers a PiplError, a wrong kind and a missing entry name. I gather the kind and entry messages into one refusal string so the ClosePluginLibrary-then-throw sequence appears once, and the message text stays as it is. After the checks, I open the library only if it is not already open, so Linux keeps its old behaviour.

Tests should pin down a few things. A non-eFKT or entry-less plug-in is refused with the same messages on both systems, and it is left without an open library. A Windows .aex from the Windows build dir loads and resolves its entry. The "cannot load" path reports the loader's reason.